In the SI pass over the output networks, table redes is not written the way it should be. The pass holds one read of the table and defers each new NIT version until the flag is cleared. On every way out it rewrites all rows, and sometimes writes them all again before reading the table back, so a failed write gets retried. Each write should happen at its own step: the NIT version as the network's NIT is built, the flag as its file is composed. NIT file generation should read redes as it stands, so other components see a predictable sequence of statements.

Today generarTablasSi selects redes once and passes those rows down. generarNITred only sets VersionNIT in the row, counting on the later update that clears Actualizar_NIT. A guard object writes every row when the function exits, including the early exits after a failed SDT refresh. When rows of other networks were marked through a second selection, otrasCambiadas makes the pass write all rows, select again, and hand the fresh rows to generarArchivoNIT. Otherwise the held rows go to generarArchivoNIT, which picks the flagged mode-2 networks with comoTexto, an exact strcmp standing in for a LIKE. As a result, the same row can be written several times, a write that failed is attempted again later, and the statement order depends on whether another row changed.

I will have generarNITred call fila.update right after recording the version. I will drop the guard and the otrasCambiadas branch. generarArchivoNIT will take no rows: it selects the flagged rows with "modo_NIT LIKE '2' and Actualizar_NIT LIKE '1'" for part A, then selects every row for part B. I could keep the in-memory rows and merge the changes, but that is the bookkeeping that produced the repeated writes. Reading the table where it is needed also picks up rows marked for other networks without tracking them. Because a network's row now gets two writes, its version first with the flag still set and the flag cleared later, the header and file comments describing a single combined write need rewording.

The tests should pin the exact order: select redes, the reselect for the other networks' lists with the immediate write of the listing row, the refreshed row's write, the version write during NIT building, the flagged mode-2 select, the full select, and the flag clears. They should also check that a failed write is not repeated. The trigger test on redes should now expect two writes: the new version with the flag set, then the flag cleared.